The main window's commands, event hooks, pass refreshes and automatic update check live in one process-wide table. Whichever workspace registered the program last owns the running window: a second workspace silently takes over its exit question and how many rows its lists show. Tests must undo every registration and, between tests, point everything at a spare workspace so nothing reaches freed documents. Each main window should own what it dispatches, so that another workspace registering the program leaves a running window untouched, and nothing needs clearing afterwards.

Today `register_command`, `run_command`, `register_event_hook` and `run_event_hook` are free functions over one shared table, and so is `register_automatic_update_check`. `start_program` receives only the document kinds, and `run_main_loop()` takes nothing: the dispatchers in the main loop look commands up globally. The tests pay for it. They end with `register_automatic_update_check(nullptr)` and with `register_command(..., nullptr)` for each popup item they installed. `ShellTest::TearDown` re-registers the program into a static `idle_workspace` so that later tests cannot reach the handlers of a destroyed workspace.

The root cause is that the registrations hold references into one workspace's documents and preferences, while the table outlives that workspace and is shared by every workspace. A second `register_program_commands` call replaces the first one's entries wholesale. I want the table to belong to a main-window context that each workspace holds (`ws_.window`). `start_program` and `run_main_loop` should take that context, and the dispatchers (`handle_main_menu_event`, `handle_popup_menus`, `refresh_before_wait` and the rest) should go through `window.registry`. The registry header then declares a class instead of free functions. It pulls in the event hook slots and the containers it needs.

I could have kept the globals and added a "current workspace" switch. But that only moves the last-writer-wins problem somewhere else, and the cleanup burden in the tests would stay. Passing the context explicitly makes ownership visible at every call site, and the registrations die with the workspace. That is what lets the TearDown dance and the per-test nullptr unregistrations go away.

One spot can't take an argument. The list scroll bars' callback `on_list_scroll` comes from the GUI layer and carries no data. For it I keep a single pointer to the bound context, set in `bind_list_callbacks(window)` and cleared in `unbind_list_callbacks`. The callback does nothing when no context is bound, so a stray scroll event between binds can't reach a dead registry. This is the one place where a global remains. It is scoped to the window that actually bound the bars.

The rest follows mechanically. Every `start_program` call passes `ws_.window`. Every `run_main_loop()` becomes `run_main_loop(running_window())`, where the fixture exposes the running workspace's window through a namespace-level `running_workspace` pointer, because steps that capture nothing still need it. Tests that register their own handlers do so through `ws_.window.registry`. `refresh_recent_files_menu` probably needs the context too. `DictionaryListTest` probably no longer needs to register the list view and undo/redo handlers separately, if the program's registration into the window already covers them. That still needs a check, along with whether clearing `hyphenation.place.selected` was only there for that.

The new test should pin the actual isolation. The main test starts with valid prefs and marks only its dictionary as changed. A second workspace then registers the program and sets its own line count to 2. The running workspace's `number_of_lines` must be greater than 4. After five words go into the dictionary list, the list must show all 5 items, which proves the paging still follows the running window's preferences. Closing the window and answering Yes must produce exactly one requester, listing only Dictionary. That proves the exit question still reads the running window's changed tests, not the other workspace's.